The download-list windows keep their bookkeeping in file-level globals: a shared open-window list, a fixed table of used window numbers, the main window pointer, and hand-over callbacks. Each window should instead get its numbering, its window list, the main window's bar position and the inverter selector through the shared tools it is built with. That lets separate instances, such as tests, stay independent.

Today the header exports kDwnMaxWindows, DwnLoadWindows() and FindDwnLoadWindow(). The source keeps usedNumbers and openWindows as globals. The constructor appends to openWindows and the destructor removes itself and clears its number. CreateDwnLoad scans usedNumbers for a free slot. InvSelDlg reaches for the global FrmInvSel, handOver calls the MainSetPrgOpFuncs and MainSetContextFuncs hooks, and placement reads sh.MainWindow's frame. All of this ties every window to one process-wide state.

I move numbering and the open list into a per-kind registry that Shared carries as Windows. CreateDwnLoad asks Windows->FreeNumber() and, if that yields 0, shows the "ten open" message. Otherwise it calls Add(w, nr). The destructor no longer frees the number. The registry drops the window once it is gone, so I have to make sure the number is freed only then. The inverter selector becomes a capture of shared_.InvSel. handOver goes through shared_.MainForm.HandOver, and the top position comes from MainForm.BarFrame().

Callers of DwnLoadWindows and FindDwnLoadWindow have to move over. The kind's HexDisplayChanged now goes through windows_.Open() and the tests through DwnLoad().Windows().Open(), and FindDwnLoadWindow's callers probably need a look too. The tests should still check that a new list opens a single window, that CloseAllWindows empties the list, and that the explorer request focuses the window that is already open.